The loop that writes a whole buffer to a descriptor, resuming after short writes and retrying on interruption, is copied into several source files, and the copies do not all agree. One of them treats a zero-byte write differently from the rest. The settings-saving code here has its own copy too. I want one shared behaviour, so every writer fails and reports errno the same way.

Here `scriviTutto` loops over `::write`, retries on EINTR, fails on any return of zero or less, and advances the pointer. `ScriviSala` uses it to fill the temporary file before `sincronizza`. The same loop is repeated elsewhere, and the copy that takes a pointer and length returns false only on a negative result, not on zero. I will put one function, `ScriviTutto(int, const char*, size_t)`, next to `LeggiAggiornato` and `ScriviSulDisco` in the shared I/O header. It fails on `n <= 0`. An inline `QByteArray` overload lets this file pass `nuovo` as it does now, and the header needs `<QByteArray>` for it.

I won't route this through `ScriviSulDisco`. That writes at an offset and calls fdatasync itself, while the temporary file is synced separately. An empty array still returns true without writing. On failure errno stays as set, so `errore()` still reports the cause. A test should cover the empty buffer, a short write, EINTR, and a failure with errno left intact.